Listeners on the audio fan-out get sends spaced 700 ms apart. Added to a 100 ms capture block, a listener can wait close to a second for audio, which feels laggy. The gap should be shorter while keeping wake-ups few and staying well inside the ring.

Right now kListenerSendIntervalMs is 700, and the comment justifies it by the per-send cost to the system. That pause plus one 100 ms capture block puts a listener's longest gap just under a second, which is too close to the limit. I'm cutting the pause to 500 ms. That is still half a second of audio per send, so wake-ups stay infrequent, and it remains far inside the ring of 64 chunks of 100 ms each at the usual rates. I'm also rewriting the comment so it gives the new rationale and no longer carries the old under-a-second calculation.

The fast-stream rule stays as it is. If the ring advances the given number of chunks before the pause ends, the next pass is brought forward. A shorter pause just means that early trigger fires less often. Any test that hard-codes 700 ms timing probably needs a look. A test should pin down that a listener's gap stays around the new interval.